The scale timeout handler reaches into the sale's internal state and resets the scale-wait fields itself. That bookkeeping belongs to the sale. The timer should only ask whether a wait ended, and how, then close the scale or report "no response" as before.

Right now Scale_Timer_Timer stops the timer and grabs MutableState(). It returns early when gScaleProductRecNo is 0. It closes the scale if gScaleRequestCount is below gItemCount, meaning a line was added during the wait. Otherwise it clears gScaleProductRecNo, gScaleRequestCount and gScaleLineKind itself, and restores gQuantity to 1 if it was 0. Then it closes the scale and says ErrorNoResponseFromScale. The UI code ends up knowing how the sale parks its quantity while it waits for a weight.

I'm moving that decision and the reset into a Sale method, EndScaleWait. It returns one of three outcomes: NonePending, LineAdded, TimedOut. The timer then only picks the device and message action for each case. Inside Sale, the order of checks and the field resets need to stay exactly as they are, including the quantity restore applying only on timeout. Other callers that touch these fields probably need a look too. Tests should cover all three outcomes, and check that after TimedOut the fields are reset and a zero quantity becomes 1.